When a stopped embroidery run is resumed part-way through a design, the resumed program simply travels to the chosen move and carries on. Nothing locks the thread at the rejoin point, so the first stitches of the resumed part can pull out. Users want to ask for a few tie-in stitches when they resume. These should be sewn in place at the join point before the remaining moves, and the needle axis must keep advancing through them. The resulting program must still run cleanly under an RS274 interpreter such as LinuxCNC.

The RS274 tests already check that resumed LinuxCNC programs run. One test sets `resumeFrom` to roughly the middle of each design's stitch and jump moves, interprets the generated program, and expects a clean run. The generator is getting a `tieInStitches` option, and nothing yet checks how that option behaves under a real interpreter. The structural resume tests compare program text line by line. They cannot tell me whether the interpreter accepts the block, or whether the machine's Z (the needle) really climbs through it. That matters because resumption re-bases the needle coordinate at the join with G92. If the tie-ins sit on the wrong side of that re-base, the interpreted Z could step backwards even though the words in the text keep growing.

I'll add a sibling test next to the existing one. It uses the same builtin profile at index 4, three tie-ins, and the same mid-design resume point. The first interpreted move should be a non-feed travel landing exactly on the chosen move's point, compared through `fixed4`. The next 2 × kTieIns moves should all be feeds at that same X/Y. I'm assuming each tie-in gives two lines, which fits the jump stroking Z twice in the existing resume test. Across those lines the machine Z, meaning z plus zOffset, must rise strictly. After the block, every feed move must keep rising past the last tie-in's machine Z. That pins down that the re-base comes after the block and does not set the needle back.

I assert that the run has more than 1 + 2 × kTieIns moves before indexing, so a short program fails cleanly rather than reading past the end. Rapids after the block are skipped, since only feeds carry the needle stroke. Offsets have to be added in, because G92 moves Z into the offset. Comparing raw z alone would wrongly flag a drop at the re-base.